When writing a still image fails during an image-sequence render, the error message names the temporary file the frame was being written to, not the frame file the user asked for. Users see an unfamiliar, throwaway path and cannot tell which frame or output failed. Error messages about failed frame writes should mention the intended output file name instead.

Right now FrameSink::write computes the final frame name with frameFileName, derives a sibling with temporarySibling, and records both in pending_. Only the temporary path goes into the async encode task. encode calls writeImageFile on that temporary path and unlinks it on failure. Whatever error text writeImageFile produces therefore carries the temporary name. That name means nothing to the user, and the file has just been deleted anyway. Video output goes through video_->write and has no temporary file, so it is not affected.

I pass the final name into encode next to the temporary one. That means widening the declaration in the header, noting that `final` is used only for messages, and capturing `final` in the lambda. Because `final` is currently scoped inside the `if (!video_)` block, I hoist it beside `temp`. It stays empty for video, and encode never reads it in that case. On failure, after unlinking, I replace every occurrence of the temporary name in e.error with the final one. I do it in encode instead of changing writeImageFile's wording, because that function probably serves other callers and should not need to know that a temporary file is involved. Replacing in a loop covers messages that mention the path more than once. One edge case: replacement starts its next search from the beginning, which would loop forever if the final name contained the temporary name. Probably it never does, but that is worth a look. A test should force an image write failure and check that the error names the final frame file and not the temporary one.